Scripts can load a replay from a file with replay_load_from_file but cannot write one. Games that keep runs without a score server need replay_save_to_file, producing the same file form. A failed save must log an error and leave any older file intact.

Today this file holds both the byte parser, load, and load_from_file. The latter opens the path with an ifstream, logs "Failed to open replay file" on failure, and rejects sizes that are negative or above kReplayFileMax. It reads the bytes, hands them to load, and logs "Loaded replay from binary". Nothing writes the file form, which is the outer header with the user name followed by the inner bytes. I want the writer next to the reader, so I am taking the file handling out of this file, fstream include included, and leaving it as pure byte parsing. The new save_to_file needs POSIX calls to sync and rename, which don't belong beside the parser. The script binding gets a matching replay_save_to_file method.

I write to a temporary file beside the target, named with the process id, then sync it and rename it over the target. A failure partway through then never truncates an existing replay. On any failure I log "Error saving replay " + path and return false, and the temporary file must not be left behind. The test should cover a round trip from one scene to another. It checks the level name, y_intent -1, and taunt 0, because format 0 carries no taunt. It also saves into a missing folder, expecting the refusal and the log line, and checks that the earlier save of kept.mwreplay left no temp file.